Full-text search over a book is slower than it should be. Every page's plain text is converted to UTF-16 before it is matched, even though most pages are plain ASCII and most hold no hit at all. ASCII pages should be searched without that conversion, and they must return exactly the same match ranges as they do today.

Today `rangesIn` takes a `std::u16string_view`, so each page's text goes through `base::toUTF16` before any matching happens. That conversion work is wasted on pages that contain no hit. For ASCII text the comparison form is simply the lower-cased text, and one byte corresponds to one UTF-16 unit, so offsets found in the bytes are already the right UTF-16 positions. I will add a `CHMIsASCII` check, written as a single OR-accumulate loop that the compiler can vectorise, and a `rangesInASCII` that lower-cases a copy of the bytes and runs a `std::boyer_moore_horspool_searcher` over it. I keep the existing folding path for the term, and fold the text with a second, ASCII-only lower-casing loop. The term is still folded once in the constructor, and this path consumes `folded_`.

Edge cases. An empty term or empty text returns nothing. A term whose folded form is not ASCII can never match ASCII text, so it returns early; for example "é" against "cafe". A term that folds into ASCII must still match; for example the "ﬁ" ligature in "ﬁnd" becomes "find" and should match at {2, 4} in "A FIND". Matches must not overlap, so each search resumes at the end of the previous hit.

The caller should pick this path only for ASCII pages. It then widens the text into `units` only when there are hits to summarise. In the table test, every case whose text is ASCII should also run through `rangesInASCII` and produce the same expected ranges as the general path.